The tests still say "aç" (open) for what is really extraction: the `acilan` folders and test names like `ArsiviAcar`. The product now calls this operation "çıkar" (extract), so the test vocabulary should match it. Otherwise readers have to map two words onto one action.

In this file, the `arsivIcerigi` helper makes a `yardimci::GeciciKlasor` named `acilan`. It runs 7zz's `x` command with `-o` pointing at that folder and returns `yardimci::icerik` of it. The `Toplu` fixture has a test named `ArsiviAcar`. Both names describe extracting as "opening". Elsewhere in the tests the same operation is being renamed to "çıkar": `arsivCikar`, `setCikarSonra`, `Motor::cikar`, `cikarmaCevaplari`. Names that still say "aç" would be out of step with the code they exercise.

I am only renaming here: `acilan` becomes `cikarilan` and `ArsiviAcar` becomes `ArsiviCikarir`. The behaviour of the helper and the test does not change. The user-visible "Açıldı:" messages are left alone. Those strings are probably asserted elsewhere, and rewording them is a separate decision. No new test is needed. The existing tests still pin down the extracted contents, and the point is that they build and pass unchanged under the new names. Any filters or scripts that select `ArsiviAcar` by name still need a look.